Several news panel tests prepare the news cache the next window shows by writing cache.dat by hand, and each repeats the same open, write and close steps. They check only that the file opened, never that all the bytes were written. A short or failed write therefore goes unnoticed, and the window starts with stale or partial news, so the failure appears later as a confusing assertion about titles or links. Each test should fail right at the setup step whenever the cache cannot be fully replaced, and setup should take one line per test.

Today titleLinksGoThroughTheGate, oneTabPerClickOnATitle and longTitlesEndInAnEllipsis each build a QFile on "cache.dat" and QVERIFY that it opens with WriteOnly | Truncate. They then call write with the bytes from cacheBytes and close the file by hand before constructing MainWindow. The return value of write is thrown away, so a short write passes setup. The later checks then run against whatever the window loaded.

I'll add one small helper next to fileCache, with a comment saying it replaces the news the next window shows. It opens the file with the same flags and returns true only if the open succeeds and write returns exactly bytes.size(). It has to return a bool rather than assert inside, because QVERIFY returns from a void function. Each test then wraps the call in QVERIFY, so a failure is reported at the setup line. The shared writeFileBytes in the support code also compares the written size, and it could probably do this job. Still, a local helper keeps the fixed cache name and the "replace" intent in one place in this test file. The explicit close goes away: the QFile is local to the helper, so its destructor flushes and closes it when the helper returns, before MainWindow is constructed and reads the cache. For titleLinksGoThroughTheGate I'll bind the long cacheBytes call to a named const first, so the call stays readable.

This fits the wider tidy-up in the test support code. writeTree and readTree move out of two test files into the shared support module, along with the FileTree alias. readTree gains an optional leaveOut list, so gameFiles becomes a single call. Those files also drop their QDirIterator includes, and the support source picks it up. It still needs a check that every user of the support header sees FileTree and the new declarations.

No new test is needed. The three tests should behave exactly as before when the write succeeds, including every data row of the two data-driven ones. The gain is that a failed or partial cache write now stops the test at setup instead of surfacing later.